An EEPROM record that holds keys the loader does not know still loads and accepts saves today. This covers an extra section beside [info], or a foreign key inside [info]. The same goes for a record that sets one of its own keys twice. The save writes back only the record's keys, once each, so the foreign keys and the earlier duplicate are lost for good. Such parts should boot protected the way misplaced records already do, with one line saying why, and their bytes should be left untouched. Records with keys in another case, CRLF lines, or split over two [info] sections must still load and save.

Today `record_unreadable` walks the parsed dictionary and refuses a part in two cases. One is when any of the record's keys sits outside `info:`. The other is when keys exist but none of them sits under [info]. Any other key passes, and the comment says so: "Other keys beside a record are not ours to judge." That is the gap. The record is written back with only `vesk_eeprom_fields`, each once. A `[notes]` section or an `info:model` key would disappear at the first save. A key given twice would also lose its first value, because the parser keeps the last. Once the data is written over, that value cannot be recovered.

Spotting foreign keys is easy inside the existing loop. I track whether an entry matched one of the record's fields under `info:` and remember the first entry that matched none. I report it only after the existing "[info] holds none of its keys" check. That keeps the older message for text with no record at all, such as "[other]\nx=1". The message names the key as the dictionary holds it, for example "notes:x" or "info:model", trimmed to 60 characters like the other message.

Duplicates cannot be found from the dictionary, because the parser has already merged them. So `record_unreadable` needs the raw text and its length. `eeprom_load` passes `data` and `end`. I scan line by line, take the text before the '=', and skip blanks on both sides. The result is matched case-insensitively against the field keys with `strncasecmp`, which means adding `<strings.h>`. A `bool` array sized `VESK_EEPROM_FIELD_COUNT` marks the fields already seen. The scan ignores sections on purpose. By the time it runs, the dictionary check has already rejected any record key outside [info]. Any line naming a record key is therefore under some [info] header, and two such lines mean one value gets dropped. That includes the case where [info] appears twice, once as "[Info]" with "  SN = ". I considered a stricter per-section scan, but it would mostly repeat what the parser already decided.

Edge cases come next. For CRLF lines, the '\r' falls after the '=', so the key part is unaffected. A line with no '=' is skipped, which covers section headers and blank lines. The last line without a newline is measured to `length`. Erased or cleared tails are presumably left out of `end` by the caller, but that still needs a look. Otherwise '\xFF' bytes would just be lines with no '=' and would do no harm. Comment lines that hold an '=' and a record key could be miscounted. The parser probably skips them, so the scan may be stricter there, and that is worth a check. The doc comment above the function has to be rewritten to describe the new rule.

The test table needs these rows. `[notes]` beside a record is now refused, as is an extra key under [info]. A key repeated in plain form is refused, and so is one repeated across a second "[Info]" in odd case and spacing. Two cases must still load and save: an uppercase [INFO] with mixed-case keys and CRLF lines, and two [info] sections that each give distinct keys. The counts of protected boots and refused saves go from 7 to 11.